At the x1/3 speed setting, the cockpit status line and the panel both show the wrong frames-per-second figure. They report the x1 rate (steps per second over the display divisor), not the frames actually drawn per second of real time. Both displays should agree with one another and show the true drawn rate.

Right now the cockpit frame builds its status line inline. It takes StepsPerSecond over max(DisplayDivisor, 1), formats that as "##0", and appends "Frm/Sec " and the FrameRate. The panel's FrameRateText does its own version of the same sum and guards a zero divisor differently. Neither one knows about the x1/3 pace. That pace stretches each frame's period threefold, so the figure shown is three times too high. I'm adding DrawnFramesPerSecond in the flight loop, next to PaceSlowdown, so the slowdown lives in one place and both views ask the loop. FrameRateText becomes a plain formatter that takes frames per second and the frame rate. The cockpit should call it too, not keep its own copy of the format. This means pulling in the flight loop and panel_texts headers.

One edge case is a divisor of zero or less. That now yields 0, not a clamp to 1, which changes the cockpit's old behaviour slightly. Tests should pin down x1 and x1/3 at divisors 4 and 2, where x1/3 with divisor 2 rounds 6.67 to 7. They should also cover the fastest mode at 36 and the first second's 24 steps.